Three gaps in the control library. Moving or resizing an opaque control leaves its old image on the parent until something else repaints it. A control's mouse cursor cannot be set: a hand over a clickable label or panel should be possible, for window-less controls too, and a help context should be storable as well. A container has no simple way to hand focus to its first focusable child. Each gap blocks forms built on the library from behaving like ordinary Windows dialogs.

Today SetBounds calls Invalidate() before it stores the new position. That repaints the control itself, but the area it leaves behind belongs to the parent, and for an opaque control nothing erases it, so stale pixels stay. I am replacing that call. When Parent_ exists and its handle is allocated, I build the old rectangle from Left_, Top_, Width_ and Height_ and call InvalidateRect on the parent's handle with erase set to TRUE. Without a parent handle there is nothing on screen to fix. Whether the new position is still invalidated later in SetBounds, and how the TWinControl override handles its own window, needs a look. For focus, SelectFirst walks Controls_ and focuses the first TWinControl child whose CanFocus() is true. It returns false when none qualifies and does not descend into grandchildren. I assume Controls_ order is tab order, which I should confirm.

For cursors, the header gains a TCursor number with crDefault, crArrow and crHandPoint, plus Cursor and HelpContext on TControl. In TWinControl::WndProc I handle WM_SETCURSOR only for HTCLIENT and only when WParam is our own handle, so child windows keep their own handling. I map CursorPos() into client coordinates, use GraphicControlAt to find a window-less control under that point, and otherwise use the window's own Cursor(). crDefault falls through, so the class cursor wins. crHandPoint loads IDC_HAND and every other value gets IDC_ARROW for now. I set Result to TRUE so the default handler does not overwrite the cursor. Tests should use the cursor-position seam to check a hand over a graphic child and no change for crDefault. They should also check that the parent's old rectangle is invalidated on a move, and that SelectFirst skips disabled, invisible and graphic controls.